The in-memory project the add-on's tests run against accepts elements that the real host would refuse. Coordinates, mesh heights, morph vertices and text anchors that are NaN or infinite go through. So do mesh level lines whose ends run backwards or past the level points, and pictures whose bytes don't match their MIME type or whose box has no size. Hatches pointing at a fill that doesn't exist, and slabs or meshes using a missing building material, are accepted too. Creation should fail with the host's usual error codes in each case, so the tests catch code that builds bad elements. Tests should also be able to have specific morph bodies refused.

Today `checkMemo` validates little before an element is created. `checkPolygon` looks at the coordinate count against `nCoords + 1`, closed rings for areas, and the arc count. `checkMesh` only requires enough `meshPolyZ` entries. `checkBody` decodes the morph body and requires closed rings. Text only has to have `textContent`. Nothing looks at the values themselves, so a NaN coordinate or height gets stored and turns up later in a dump. Nothing checks pictures or the attribute indices an element refers to.

For numbers, I want a small set of `isFinite` overloads covering `API_Coord`, `API_Coord3D`, `double` and `API_MeshLevelCoord`. A `finiteEntries` template then walks a handle between two indices. Entry 0 of `coords` and `meshPolyZ` is unused, so those checks run from 1 to `nCoords`. Level points have no unused slot and are checked from 0 to count−1, and only when there are any.

Polygon coordinates that aren't numbers return `APIERR_BADPOLY`, like the other polygon faults. Mesh heights and level data return `APIERR_BADPARS`, like the existing height check. For a morph, non-finite vertices fold into the same `APIERR_BADPOLY` as open rings.

Mesh level data has a rule of its own. `meshLevelEnds` holds running counts into the level points. Each end must be at least the previous one, starting from 0, and no end may exceed the number of points. I compare against the count itself, not count−1, because these are ends, not indices.

The morph check also needs a way for a test to refuse a body that is otherwise valid. I'll read an optional refusal rule from `state()`. If one is set and it matches the decoded body, creation returns `APIERR_BADPOLY`. That is simpler than writing a geometry rule into the host.

Pictures get their own check, which fails with `APIERR_BADPARS`. It needs a memo with a non-empty `pictHdl`. `mimeType` must contain a terminating NUL within its array, checked with `memchr` before any `strcmp`, so the compare can't run past the field. The bytes must begin with the PNG or JPEG signature for the stated type, and any other type fails.

I'm deliberately not decoding the image. A signature check matches the question that matters, whether the bytes are what the type claims, without pulling in a decoder. The destination box needs positive width and height, and each difference must also be finite. An infinite `xMax` with a finite `xMin` would pass the `> 0` test on its own. NaN fails the comparison anyway.

Text keeps its content requirement and now also needs a finite `loc`. I'm moving it out of the inline condition into its own function, next to the others.

Attribute references are checked last, with `APIERR_BADINDEX`, using `host::detail::findAttribute`:
- A hatch's `fillInd` must exist as a fill type.
- A slab's or mesh's `buildingMaterial` must exist, except that 0 means none and is allowed.

Putting this last means a structurally broken element reports its structural error first. New headers are needed: `<cmath>` for `std::isfinite` and `<string_view>` for the signatures.

Tests should pin each refusal and its code:
- A hatch with a NaN in its ring gives `APIERR_BADPOLY`.
- A mesh with a NaN height gives `APIERR_BADPARS`. So does a NaN level point, a level end past the points, and ends that fall back. The mesh is then accepted once fixed.
- A text with a NaN anchor is refused, then accepted at the origin.
- The element count afterwards shows only the valid creations were stored.
- A hatch with an unknown fill index gives `APIERR_BADINDEX`, and a known one is accepted.
- Similar cases cover building materials and picture signatures.